The 16-bit signed interleaved PCM stream description is built by hand in three places: the PCM-to-AAC converter, the AAC encoder's recording path and the AAC-to-PCM converter. They should share a single definition so the format cannot drift between encoding, recording and decoding.

Three copies of the same recipe build the PCM format. pcmFormatFor lives in the PCM-to-AAC converter, pcmRecordFormat lives in the AAC encoder and is used for the silent unit, the recording queue and the PCM output config, and AACToPCMConverter::prepare fills pcmASBD_ field by field. Each one sets linear PCM, signed integer and packed flags, one frame per packet, 16 bits per channel, and 2 × channels bytes for both frame and packet. They agree today, but they are only kept in step by hand. I'll add one inline builder next to AudioStreamBasicDescription in AudioTypes.h, because all three callers already use that type, and it keeps the helper in the platform namespace rather than inside one component. Then I'll delete the local copies and include the header where needed.

Behaviour should not change. Every field value stays the same, and audioFormatFillInfo still runs afterwards at every site except the silent unit, where the format goes straight to AudioConverter::create. The AAC builders stay local because they differ between files. A test should check every field for mono and stereo, including bytesPerFrame and bytesPerPacket both being 2 × channels. It should also check that every field not set by the builder keeps its default.